The start-up window layer is tied to the old data module. It opens the database-location dialog itself and works only on a TDados. Start-up should run through the session without that data-module dependency, with the windows' shared header and settings still read once the database is ready. That lets the start-up sequence be driven and tested without fixed widgets.

Today GuiStartupUi::askDatabaseLocation builds a TformConfigBD directly and runs it, so this UI file depends on the exchange dialog. checkForUpdate takes a TDados and passes it to the update callback. The data module is being split into a Session plus a separate object for the windows' shared lists. Start-up is driven by a Startup object rather than TDados::DataModuleCreate. So the UI needs to accept a Session. It also needs a hook where the lists' header is opened, and that hook belongs in the UI rather than the session, because the lists are a widget concern.

I'll have the location dialog arrive as a callback supplied by main, guarded so that an empty callback, like the one tests pass, does nothing. I'll hold a SharedLists reference, and readSettings will call its abreCabecalho. The splash hide and show around the update check stays as it is. main, ScriptedStartupUi and the fixtures all have to change. The update-check test should still assert one check, and one login only when nothing is replaced.